The login dialog hands the login thread's result back to the UI thread its own way. It uses a private mailbox with a mutex and a raw dialog pointer, and then calls CallAfter on the dialog. Other parts of the desktop code are moving to one UI-thread queue owned by the main frame. This includes the late browser-failure reporter and the exit-when-shown path. The login dialog should use that same route, so that thread handoff lives in one place. The dialog must still ignore a result that arrives after it has been destroyed.

Right now the dialog owns a shared Mailbox: a std::mutex plus a LoginDialog pointer. The constructor fills the pointer in and the destructor clears it under the lock. The callback passed to session_.BeginLogin runs on the login thread. It locks the mailbox, gives up if the pointer is null, and otherwise calls dialog->CallAfter to run LoginFinished(attempt) on the UI thread. This works, but it is a hand-built bridge between threads. It takes a lock from a foreign thread, and it has to reason about the dialog dying while the lock is held.

Elsewhere the main frame now exposes a UI-thread queue through UiThread(), with Post and a Poster() that can be copied. Application already hands Poster() to SystemUrlOpener as its late poster. I'll route the login result through that queue too. To reach the queue, the dialog needs the frame, so the constructor takes a MainFrame* instead of a wxWindow* and stores it in frame_. The header comment will say that the result comes back through the parent's queue. While I'm in here, the dialog id constant becomes kLoginDialogId, to sit alongside kMainViewId.

With the queue doing the crossing, the liveness check can move entirely onto the UI thread. I'll replace the mailbox with a std::shared_ptr<bool> alive_ that starts true and is set false in the destructor. The login-thread callback only copies the poster, the alive pointer, the raw dialog pointer and the attempt number. It then posts a task, and that task checks *alive before calling LoginFinished. The bool is read and written only on the UI thread, so no mutex is needed. Dialog teardown and the queued task both run on the UI thread, so the check cannot race. I considered wxWeakRef, but it has to be created on the UI thread, and I'd rather keep the pattern plain. A capture of the poster is taken in OnOK, on the UI thread, so the worker never touches frame_. The reference count on alive_ itself is atomic as shared_ptr guarantees, so copying it on the login thread is fine.

There is an edge case: the frame's queue must outlive any pending login callback, or at least the poster must stay valid once the frame is gone. I still need to check how UiThread's poster behaves after destruction. The attempt number still filters out stale results from an earlier OK that was cancelled. Every caller that constructs LoginDialog must now pass the MainFrame, so I need to update them. Callers that pass a plain wxWindow won't compile until I do.

A test should cover a few cases. A completed login reaches LoginFinished on the UI thread through the frame's queue. A result that arrives after the dialog is destroyed is dropped without touching freed memory. A result for a superseded attempt is still ignored.